The phone tool's command-line `backup` cannot write an Android XML backup, although both programs are gaining that format. Users of `parcelkeep-cli backup` should be able to pass `android-xml` as the FORMAT, and the help text should list it. The web-page export, which belongs to the desktop program only, must not be accepted by the phone tool's backup command.

Today `RunBackupCommand` resolves FORMAT with `formats::FormatNamed(format)`. Only `esms` is handled before that, as its own branch. Once the shared format table gains android-xml and html, a bare lookup resolves both, so the phone CLI would take `html` even though the web page is the desktop program's alone. The shared code now takes a program argument, and the table marks html as desktop-only. I pass `formats::Program::kPhone` here so that html is refused in the same way as any unknown name. I prefer that to a local check in the CLI against a hard-coded html name, because the rule then lives in one place, the shared format table.

The `kJobCommands` help text for backup also has to name android-xml. I rewrap the lines so the passphrase note still reads cleanly. The `--passphrase` rejection for non-esms formats stays as it is and now covers android-xml as well. Tests should pin down that `FormatNamed("html", kPhone)` gives nullopt and that android-xml resolves for both programs.